The config text reader describes a bus bit rate with its own struct and its own conversion of a classic bit-rate index into a register word and a timing at the module's 80 MHz clock. The simulator already does the same conversion for its module bit rate, so the logic and the clock constant exist twice and can drift apart. The reading of a text should give the same bit-rate type the simulator uses, with the classic conversion living in one place. The CAN FD set and custom paths and the failure messages should stay as they are.

Today `TReader::Bitrate()` fills a `TConfigBitrate`. For CAN 2.0 it looks up the classic row with `THardwareBitrates::Instance().FindClassic(index)` and copies `FwBTROBTR1` into `btr`. It decodes that word with `drox::TimingFromBtr`, sets the clock to a local `kCanClock_Hz` of 80 MHz and multiplies `brp` by `kCanClock_Hz / 8000000`. `ClassicBitrate()` in the sim code does the same steps with `kModuleClock_Hz` and returns a `TModuleBitrate`. So there are two structs with the same fields (fd, classic index, btr, set index, nominal and data timings) and two copies of the 8 MHz to module-clock scaling. Tests that compare what the module reads of a text with what the program computes must bridge the two types.

I will drop `TConfigBitrate`, make `TConfigReading::bitrate` a `TModuleBitrate`, and have the config header include the sim bit-rate header. The classic branch of the reader then calls `ClassicBitrate(index)` and keeps the same failure message for an unknown index. The FD branch resets `b` to a fresh `TModuleBitrate` and fills the set or custom timing as before. `kCanClock_Hz` goes away. I could keep the struct and convert at the boundary, but then two things still need to stay in step. Reusing the sim type removes that. Inside `ClassicBitrate` I will build the row from `TBitrate::OfClassicIndex` and let the bitrates layer scale the timing to the module clock.

The other calls move from `THardwareBitrates::Instance()` to `Tables()`, and I drop the explicit `Initialize()` call in the reader. I still need to check that `Tables()` sets up the tables on first use. If it does not, the custom default and the set lookup could see empty tables. `ModuleBitrateOf`, which maps a model `TBusData` to a module bit rate, is only the program's side of a comparison. It moves out of the sim library into the test file together with its `TimingOf` and `ClockSupported` helpers, so the library no longer needs `Bitrates.Classes.h`.

One edge case is default values. `TConfigBitrate` defaulted `classic_index` to 1 and `btr` to 0x001C, so a failed reading still carried those values. I need to look at `TModuleBitrate`'s defaults and at any caller that reads `bitrate` after a failure. Another is the CAN 2.0 custom timing that maps back to a classic index through `IndexOfBitrate`. That path must still land in `ClassicBitrate`. The scaling also assumes the module clock is an exact multiple of the row's clock, so I need to confirm the bitrates layer handles the case where it is not.

Tests should pin down that a classic index gives the same register word, and the same nominal timing at the module clock with the prescaler scaled, as before. They should also check that an unknown classic index fails with the same text, and that a CAN 2.0 custom timing matching a classic rate reads as that index. Finally, the reader's result should compare equal to `ModuleBitrateOf` over a sweep of classic indices and FD sets.